In a PDF whose only non-embedded fonts sit on later pages, the cross-reference toolbar button and the "mnuXrefInfo" menu item stay disabled. Those fonts are only discovered after the first page is already on screen. Opening the cross-reference command should become possible as soon as any such reference is found.

In LoadImage, ViewerCtrl hands the viewer a drawing surface and then calls OpenFile. The engine is changing so that a PDF reports the first page's fonts right away and the other pages' fonts from a background pass. That pass feeds cls_Viewer::onFontPath after OpenFile has already returned. Whatever checks FontPaths and XrefPaths to enable Xrefs probably runs only once, so it never sees the late arrivals. The fix is for the viewer to emit referencesFound whenever a new path is appended. ViewerCtrl connects to that signal before OpenFile and enables both the button and the menu item.

I connect before OpenFile so that paths arriving during the open are not lost. Enabling twice does no harm. The lambda captures this, and since the context object is this, Qt drops the connection when the control goes away.

A test should pin down that the signal fires once per new path and not for duplicates. The engine test already checks that a closed document reports nothing more.